Every chart redraw currently makes all four coordinate read-outs repaint, even when their contents have not changed since the last paint. Read-outs should repaint only when what they show has actually changed, so redraws (e.g. while the clock advances) don't waste painting work.

Right now each chart view's AfterRefresh handler calls update() on AzimuthReadout, LatitudeReadout, ElevationReadout and LongitudeReadout unconditionally. Every redraw rewrites the read-out rasters right after refreshing a chart surface. So the widgets are told to repaint each time, even when the rewrite produced the same pixels. Because both chart views install this handler, a single redraw can also trigger the unconditional updates twice.

I'll keep, per read-out, a copy of the pixels as last handed to its widget, in a member array of four pixel vectors in the window class, indexed like ReadoutRasters. In the handler I compare the raster's current Width()×Height() pixels against that copy with std::equal. I skip the update if they match. Otherwise I store the new pixels and call update(). The size check comes first, so an empty copy at startup or a raster resized to a different pixel count always counts as changed. Comparing pixels is simpler than making the writer report changes. A test should pin down that an identical rewrite triggers no repaint and a changed one does.